Numeric assignments in tight script loops are slower than they need to be. A statement like `x = a*b + c`, `arr[i] = expr` or `s += i*2` evaluates its right side through a numeric program. It then does a second, separate lookup and store through its own routines. The evaluator's single dispatch point also predicts poorly when a loop body mixes several small programs. I want these numeric assignments, plain and element, local and otherwise, to run markedly faster. Their results, error behaviour and fallback to the general path must stay exactly the same, because loop-heavy scripts spend most of their time here.

Today Exec sends XOP_ASSIGN_NUM to AssignNumber and XOP_ASSIGN_ELEMENT to AssignElement. Each first gets a double for the right side, either through NumOperand for a leaf or through EvalNumQuick, which probably runs the subtree's program. Only after that does each resolve the destination through FastVarToWrite or ListToWrite and store the value. So every statement pays for two entries into separate machinery. RunNum itself is a switch inside a for loop, which gives one shared indirect jump for every step of every program. Across a loop body made of different programs, that one jump is predicted badly. Local reads also go through FastVarOf's switch unless a caller special-cases TARGET_LOCAL.

My plan is to let the whole assignment be one program: the indices, then the value, then a final store step. The tree pass will emit NOP_STORE_VAR or NOP_STORE_ELEMENT carrying the variable, the target, the argument slot or index count, and a new `assign` field on RNumOp. Exec then calls RunNum with a result pointer whenever n.xarg >= 0. The program reads first and writes only in its last step, so a program that gives up has changed nothing and ExecNode can still run the statement unchanged. That is the same contract AssignNumber relied on. I factor the store logic out into StoreNumber and StoreElement so the leaf path and the program share it. StoreNumber keeps the existing rules: `=` overwrites, a compound operator needs an existing real, `+=` skips the dispatch, and any other operator goes through EvaluateRealBinary with CompoundOperator. For a store into a non-local target that has an argument slot, I call MarkArgumentSlotsWritten before the write, just as FastVarToWrite presumably does today.

I turn RunNum into threaded dispatch, using a static table of label addresses and a `goto*` at the end of each step. That gives each step its own indirect jump to predict. A static_assert ties the table size to NOP_STORE_ELEMENT + 1, so a new step without a routine fails to compile. This depends on the GNU computed-goto extension, which is acceptable here since the file already uses gnu:: attributes. I also add fused steps, NOP_ADD_L, NOP_SUB_L and NOP_MUL_L, for a local right operand, and NOP_ARGUMENT, which splits argument reads out of NOP_VAR. Last, an always-inline LocalVar helper lets the common local lookup stay inline while FastVarOf remains out of line.

The plain-variable-from-leaf case gets no program, because it runs just as fast without one. It goes to AddLeaf when it is a `+=`, and otherwise to a noinline AssignLeaf. An element assignment whose program grows too deep is dropped by Finish and leaves xarg negative. In Exec that falls through to ExecNode, since the leaf branch applies only to XOP_ASSIGN_NUM. For the same code-size reason I move the compound half of Assign out into a noinline AssignCompound, and the shared write and error into WriteAssigned.

There are edge cases to watch. store_element pops the value and then `slot` indices, so the emit order must be indices first and value last, which StoreProgram does. The value subtree keeps its own program for the general walk, so the walk is unaffected. A store into a missing variable returns false from StoreNumber with nothing changed. For a compound assign on a non-real value, StoreNumber also returns false, and the general path handles strings and errors as before.

Tests should cover `=`, `+=`, and one other compound operator on locals, globals, instance variables and argument slots. They should also cover one- and two-index element writes, including creating a new element, and a compound assign on a string variable falling back correctly. Other cases to pin down are a too-deep element expression, a right side with a local operand under +, - and *, and checking that a failing program leaves the destination untouched.